The TCP server link serves one client at a time. When it is configured to serve several clients at once, with a monitor port alongside, the device layer above the socket cannot set that up for the links it opens. It also cannot tell how many clients and monitors are connected or which monitor port is bound. It does not pass on whether other clients are still listening when a new one is accepted. The RFC 2217 link needs to answer the particular client a delivery came from, not all of them. The device layer should carry all of this through from the socket.

CDeviceNet holds the current CNetSocket and rebuilds it in ResetSocket. Each fresh socket gets the send limits, the reconnect delays and the background-connect flag stored under m_socketLock. The socket now takes ClientLimits before Start, so the device has to store a copy the same way and hand it to each fresh socket. Following the pattern of SetConnectInBackground, SetClientLimits takes the lock and applies to links opened from then on, not to the one already open. The socket's OnPeerAccepted now has an extra `othersListening` flag. CDeviceNet overrides it and forwards to CNetLinkObserver::OnNetworkPeerAccepted, so both signatures change, and every observer implementation has to be updated. That likely includes the RFC 2217 link and any test doubles, which still need a look. The flag matters because on a server with several clients, whatever the observer collected may still be needed by the others. So a new client alone should not make the observer discard that state.

For reading the counts, I forward GetClientCount, GetMonitorCount and GetMonitorPort through CurrentSocket(). The socket answers these from m_clients, which exists from Start until the socket goes. Without m_clients it falls back to m_servedClients for the client count, and gives 0 for monitors and the monitor port. With no link open, CurrentSocket's socket probably has no m_clients, so these calls return zeros rather than needing special handling. The RFC 2217 link needs DeliveringClient and SendToClient. Mirroring every such call in CDeviceNet would be clumsy, so I expose the transport itself as a shared_ptr. Holding the shared_ptr also keeps the socket alive across a reset.

Tests should check that limits set before opening reach the socket made by ResetSocket. They should also check that `othersListening` arrives unchanged at the observer, and that the counts and monitor port read 0 with no server open.